A recorded run does not always replay as it was played. A key pressed on the page while the program is busy between two shown frames goes into the window's queue at once and is logged against the frame count at that moment. On replay, though, keys for that frame go in right after that frame is shown, so the program can meet the key at a different point than it did live, and the replay can drift. Live keys should reach the program at the same point a replay would give them to it, so that every run is the one its record reproduces.

Today `web_key` builds an SDL key event, pushes it straight into the queue and logs it through `web_receive` under `web_frames_shown`. A replay works differently. `web_play_keys(frame)` feeds the scripted keys for a frame from `pace_shown`, right after that frame is shown and before the pause that follows. So a live key that arrives while `SDL_main` is running mid-frame is logged as belonging to frame N. On replay it goes in at the end of frame N. Live, it went in somewhere later, and the program may already have polled past that point. The record and the run disagree about when the key existed.

The cleanest fix is to change when live keys enter the queue, not what the log says. While a run is active, at least one frame has been shown, and the program is not parked at a frame, I hold the key in a small list of key number and down pairs. `web_play_keys` then pushes and logs the held keys right after the scripted ones for the new frame. That is exactly where a replay would put them, and the log gets the frame number under which a replay would deliver them. I could instead log the key under the next frame and still push it at once, but then the live program would still see it earlier than the replay does, so only delaying the push gives matching runs.

Knowing "parked at a frame" needs a flag that `pace_shown` sets after it plays keys and reports the frame, and clears just before it returns to the program. A key that arrives during `web_wait_frame` or `pace_give_way` can go in at once, because the program is stopped where a replay would push. Three other cases also go in at once: keys before the first frame, which match the frame-0 keys `web_run` plays before `SDL_main`; keys outside a run; and keys while the run is parked. For this I track `web_running` around the `SDL_main` call. `web_run` has to clear the held list and the at-frame flag at the start so that nothing leaks from an earlier run. The event building moves into a helper so that both paths push identical events.

A test should take a run with keys pressed while the program is mid-frame and check three things. Those keys should appear in the received log under the following frame number. Replaying that log should give the same received log and the same outcome. Keys pressed before the first frame and while parked should still be logged under the current frame.